Building many rows that differ from the previous one in only a few cells is wasteful with the row builder today. Every row has to be filled in from scratch, and all of its cells are laid out and packed again even when almost nothing changed. Callers that emit long runs of near-identical rows, such as tables with repeated keys or defaults, pay for work that yields the same bytes. I want an opt-in mode in which a caller sets only the cells that changed and unchanged parts of the row are reused cheaply, with the row output staying the same.

Right now RowBuilder holds a QVarLengthArray of Pending entries. For each row, plannedSize computes the width and the size, and write lays every cell out again, calling writeCell for each one. Both are const, so nothing survives from one row to the next except what the caller sets again. The cost is the same whether a row differs from the previous one in one cell or in all of them. For repetitive tables, most of the packing into half-byte groups is therefore redundant.

I'll make this opt-in with repeatRows(), so that current callers keep their reset-per-row behaviour. In that mode the pending cells are kept after a row is taken. I'll track the directory groups in a groups_ array. Each Group records whether any of its cells was set since the last take, whether it packs, whether it has UTF-16 content, its byte count excluding UTF-16, and where it started in lastRow_. An unchanged group can then be memcpy'd from lastRow_. It is byte-identical only if it lands at an offset with the same UTF-16 alignment, which is why utf16 is recorded. Where alignment would differ, the group has to be written fresh, or at least sized via cellSize at its new offset. If a changed group alters the overall width, the offsets inside copied groups may shift too. That needs checking in planGroups, and probably forces re-encoding.

plannedSize and write stop being const, because planning now updates groups_ and taking a row stores lastRow_. Kept cells still point at caller data, so the comment has to say that this text and these bytes must stay valid.

Tests should build sequences of rows that change one cell, that change a UTF-16 cell so that alignment shifts, and that change width. Each row must come out byte-identical to one built fresh without repeatRows.